A peer that keeps sending well-formed discovery replies for one node can flip its pixel format and resolution, or its source address, on every datagram. Each flip writes a fresh line to the log, so a hostile or broken sender can flood the log without limit. Each kind of message should appear at most once per logging period, and the node should still be tracked as a single device.

In addDeviceIfNeeded, a reply whose format or resolution differs from the known node rebuilds the pixel data, marks the socket for reconnect and calls TrellNetLog unconditionally. The same holds for a reply from a new address when findInterface does not match it. Alternating replies therefore produce one log line per datagram. The junk-datagram path already keeps the log small through the server's log limiter, so the fix is to send these two messages through TrellNetLimitedLog with log_limiter_. Each message gets its own static key, so a format flip does not hide an address change, and the reverse is also true. The state updates themselves stay as they are. Only the logging is throttled.

The test sets the limiter period to an hour so that nothing expires mid-run. It sends 200 replies for node 930, alternating between the 16×8 and 8×16 layouts and between two addresses. It checks that there is exactly one physical device and that each message appears exactly once. It also bounds the total log size under 2000 bytes.